When I add a recipe to the meal plan from its screen, the plan-add sheet has no sensible servings default, and nothing confirms the add afterwards. I want the sheet to start from the recipe's own servings when it has some. After adding, I want a confirmation naming the day and slot, with a quick way to jump to that week of the plan.

The recipe screen model today exposes favorite toggling, nutrition estimation, log-entry removal and similar actions, but nothing the plan-add sheet can use. The sheet needs the recipe's servings, and the recipe may be missing or have servings that are unset or not positive. I'll return -1 for all of those cases, because a plain double is easy for QML to compare and an optional isn't. I'm putting the confirmation in C++ rather than in the sheet. That way it can use the shared toast service with an action callback, and the plan helpers parseYmd and dayLabel can turn the "day" string into a readable label.

The "View" action captures the app pointer and the date. It checks that the app is still there before it sets the plan's shown week and routes to "/plan", since the toast can outlive the screen. The header needs both methods declared as Q_INVOKABLE, and the QML sheet has to call them. Tests should pin down the -1 cases for no recipe, no servings and zero servings. They should also check the toast text format, and that "View" lands on the week containing the day.